Converting a Word document to PDF starts the office engine before confirming that the input exists and is usable, or that the output location can be written. Bad paths then fail late and slowly, or obscurely. These problems should be reported at once, before the engine starts, just as for presentations.

Right now ConvertWordDocument constructs a TMyWord, which brings up the engine, and only then calls OpenDocument. OpenDocument goes through OpenInput, and that is where the input is checked. So a missing or empty input file, or an output folder we cannot write to, is only discovered after the engine has started or even after the export has run. The presentation path is getting the same early guard, so I will put the same two calls at the top of ConvertWordDocument. CheckOfficeInput takes the path with TOfficeInput::Document, and CheckOutputWritable takes the output path. This needs the inputs header included.

I am leaving the checks inside OpenInput in place. Those still matter for callers that open documents directly. Duplicating a cheap stat is acceptable. A test should show that a nonexistent input and an unwritable output directory both raise the clear error without an engine process being spawned. A valid document should still convert as before.